Choosing the About entry from the context menu does nothing today, because the dialog has no about box yet. Users should get a modal about box showing the application's title and version. That way the menu item works, and it names the same title and version as the main window.

At present OnAboutBox has only a placeholder comment, so the menu entry that AddAboutEntry provides leads nowhere. OnInitDialog builds the window title inline with a QStringLiteral "%1 v%2" over IDS_APP_TITLE and IDS_APP_VERSION. The about box will want that same string, so I'll move it into a shared TitleAndVersion helper next to LoadResString. That keeps the two from drifting apart, and the title text stays the same: title, " v", version. OnAboutBox will then construct a CAboutDlg with Services() and this as parent, and run it through DoModal.

The about dialog needs a label bound to a field and a read-only, multi-line text area. So CDataExchange gains Text overloads for QLabel and QPlainTextEdit, and the templates gain icon, multi-line, read-only and vertical-scroll styles. The plain-text overload gives back CR LF line endings, and these entries have no control to report a failure on. A test should pin that the window title is unchanged and that OnAboutBox opens the box modally.